When several pending action requests share the same ID, answering one of them in the pending-actions dialog can act on the wrong record. The confirmation dialog looks its request up again by ID when it is built, and it reports the user's answer by ID only, so consent given for the second of two same-ID requests may take the first. The dialog also shows an empty title when the request is gone. An answer should act on exactly the record the user chose, and the dialog should show that record's own texts.

Right now OpenConfirmationDialog takes only an ID. Build calls FindPendingRequest(id), checks the result against sessionState.pendingRequests.end(), and falls back to empty strings for the title and the pre-action message. Close posts PostUICommand(kind, confirmingId, 0, 0). The only thing that identifies the record is its ID, and the store allows several records with the same ID. So a lookup picks the first match, and the answer that comes back can't tell the records apart. That is the cause.

I'll have the caller pass the ActionRequest itself. Build then reads request.title and request.preActionMessage directly, and this file stops depending on SessionState entirely. Alongside the ID I'll store request.arrival in a new confirmingArrival and send it in the widened PostUICommand, which gains an arrival argument. The command handler can then find the exact record, or find nothing if that record was removed meanwhile. Another option is to keep looking the request up by ID and add a position index, but that breaks as soon as the list changes under an open dialog. The arrival number stays stable. The action details dialog needs the same treatment, except it takes a pointer, because a preview may be requested for a record that no longer exists. Its close call passes a zero arrival.

I also need IsConfirmationDialogOpen so the pending dialog can grey out its answers while a confirmation is showing. Otherwise a second answer could overtake the one in progress. Tests should check three cases. Taking the nth of several same-ID records asks for consent on that record. Consent takes the record the confirmation asked about, which means the test harness has to read the arrival from the open confirmation. Consent for a record removed meanwhile does nothing.